Several sources no longer match what the project's formatter produces. Some lines run past the column limit and argument lists are wrapped by hand in a style the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real change. I want these files brought into line with the formatter, with no change in behaviour, so later diffs stay clean.

In the family table of this test file, the "arc-bottom trapezoid", "arc-bottom rectangle" and "parabolic" entries each call RoundTrip with two lambdas and q. The arguments are aligned under the opening parenthesis. That puts the lambda lines past the limit, and q sits alone on its own line. The formatter instead breaks right after the opening parenthesis, gives each lambda a continuation indent, and puts q on the end of the second lambda's line. The same mismatch shows up elsewhere. In the other test file, the DepthReport signature, long SolveDepth and DischargeReport calls, and the error-block vector need rewrapping. The Describe initializer list needs the same. The SectionFamily, FitsDimensions and ClosedSectionFamily concepts need the formatter's layout for requires clauses. The other entries in the table, such as "U-shaped" and "compound", I leave exactly as the formatter leaves them.

I could pull the lambdas into named locals, or fence the blocks off from the formatter. Either one means hand-editing test code for no gain, and the fence would let the drift build up again. A purely mechanical reformat is the honest fix, so I run the formatter over the affected files rather than touching them by hand. Nothing semantic moves: the same Manning's n values, the same slope i, the same section objects. The existing round-trip and depth-search tests should therefore pass unchanged. The thing to confirm is that a second formatter run produces no further edits.